A thumbnail read back from the cache takes the turn mark its record stored without any check. If a picture is re-tagged in place, so that its EXIF orientation changes while its name, size and date stay the same, the browser still shows the old rotation. A record holding a value no load could leave, such as 9, -1 or text, is also taken as it is. A cached mark should count only while it is what loading the file now would give. When it is not, the file should be loaded again and its record rewritten.

Today the item keeps two fields. PendingOrientation is set by every load and cleared by TThumbEx::ApplyPendingRotation once it has become a rotation mark. LoadedOrientation is copied from it beforehand so that the cache and a prepared load can still see what the load left. The cache side calls TakeCachedOrientation with the record's value (value_or(0)) straight from ApplyCacheRecord, so whatever the record holds becomes the mark. Nothing compares that value against the file, and nothing rejects values that LoadPicture could never produce.

First I want one field. If ApplyPendingRotation stops clearing PendingOrientation, then LoadedOrientation has no reason to exist. Every load already resets PendingOrientation at its start, so leaving it in place after the mark is given is harmless. The field becomes public in the header, MakeCacheRecord reads it directly, and TakePreparedLoad hands on the prepared load's PendingOrientation. That struct's field probably needs renaming in the load-ahead code as well, which still needs a look. The catch path in TThumbEx::LoadFromFileFormat then resets only PendingOrientation. TakeCachedOrientation becomes TakePendingOrientation, since it now just sets the one field and applies it.

Second, the cache needs to judge a record before taking its orientation, so ApplyCacheRecord no longer takes it. To judge cheaply I need three questions answered about the item. The first is whether a value is one a load can leave at all: 0, or 2 to 8, because LoadPicture leaves a tag only when it is above 1. The value 1 is therefore not valid. The second is whether the file's own tag is still a given value. For that I read only the EXIF orientation through a new ReadExifOrientation, with no full header and no thumbnail decode, so a record above 0 costs one small read. The third already exists as LoadMayLeaveOrientationPending, renamed to LoadMayLeavePendingOrientation. It decides the NULL records written by an earlier release: if the file cannot be marked, 0 stands and the record is rewritten; otherwise the record is stale.

Third, the "could this load leave a pending orientation" test has to agree with the load's dispatch. Right now it repeats IsVideoExtension and IsRawExtension by hand. I would rather classify the extension once into Video, Raw or Picture. That classification drives both the switch in LoadFromFileFormat and the early exit in the predicate, so a new kind of file cannot be handled in one place and forgotten in the other. Comments on LoadPicture and on the predicates say that their branches change together. I considered just reloading every record with a nonzero mark, but that throws away the cache for every rotated picture. The tag-only read is far cheaper than a decode.

Edge cases come from the judgement. Videos and RAWs never carry a mark, so a nonzero value on them can only be stale, and LoadCanLeavePendingOrientation alone does not catch that. The judging code should check the value against what the item could load, which still needs a look there. A file without EXIF reads as 0 from ReadExifOrientation, so a stored 6 against it is stale. Assign still does not copy PendingOrientation, and its comment should name the field.

Tests should pin down several cases. A picture re-tagged in place, with name, size and date unchanged, must be reloaded and its record rewritten with the new orientation. A record holding 9, -1, text or 1 must be treated as stale. A NULL record for a file that cannot be marked is taken with 0 and rewritten. A record whose tag still matches is taken without any decode. A prepared load must hand on the same pending orientation as a direct load, even after the mark was applied.